The install monitor builds its page calls and page JSON with its own helpers, while the web bridge and the printer change notifications each write JSON their own way. Printer change objects reach the page with their keys sorted alphabetically rather than in their intended order. I want one shared way to write objects to the page, keeping key order everywhere.

Today installmonitor::pageCallWithJson builds the call script itself. It looks the function up by a quoted name on the global object and calls it only if it is a function. Its test checks the exact script and that a name holding a quote and bracket stays inside the quoted lookup. The status-object test above it checks that page keys keep their order. Once the bridge writes results and page calls through one order-keeping JSON writer, the monitor should hand its calls to the bridge rather than keep a second script builder. So this helper goes, and its test has nothing left to test.

Quoting the function name still matters. I need to check that the bridge's page-call path escapes the name, probably through jsString, and that its tests cover a hostile name. The status-object ordering test stays. The new writer's tests should pin down several cases: members written in insertion order, and a re-added key keeping its first slot. Objects without a recorded order come out sorted. An order list coming from the page only orders keys that are present. Undefined is written as null.